Saving through the atomic save-file stream follows a symbolic link to whatever it points at. That is right for the user's own links, but in a sticky, world-writable folder such as a shared temporary folder, a link another user has placed there gets followed too, and the save lands on a file somewhere else. The stream should follow exactly the links the kernel itself would follow when opening the path. When creating or writing fails, the message should name the file and give the real reason. A failed write must leave the old file as it was, with no leftovers.

Today the stream resolves a link and writes its temporary file beside the target, then replaces the target. The existing test ReplacesTheFileALinkPointsTo relies on that: the link stays a link and the target gets the new bytes. I want to keep that behaviour and narrow only the case where following the link is wrong. Because the stream does its own resolution instead of letting open() follow the path, it does not get the kernel's rule for links in sticky world-writable folders. Under that rule, such a link is followed only if its owner is the follower or the owner of the folder. So a link to /private/victim that another user plants as shared/report.pdf would be followed by us, even though a plain open of the same path would be refused.

The fix belongs where the stream resolves each link. I think this is better than refusing all links, which would break the existing behaviour, and better than asking the kernel to open the final path directly. The stream needs the resolved folder to put its temporary file in, so it has to walk the links itself either way. At each link it should lstat the link and stat the folder that holds it. If the folder is sticky and world-writable, and the link's owner is neither the effective user nor the folder's owner, it refuses with EFCreateError. The message names the path the caller passed, so the user sees the name they chose, and nothing is created in the shared folder.

Errors should carry the file name and the reason. A missing parent folder should read "Cannot create file "…". The folder "…/" does not exist." A link loop should surface the ELOOP wording, which mentions links. That check probably comes from the system error text, so the test only looks for "links" rather than the whole string. Write failures should say "Cannot write file "…". " followed by the system reason, so EFBIG gives "File too large." A failed write must also remove the temporary file and leave the original untouched.

Edge cases. Handing a link to another user needs root, so that test skips unless geteuid() is 0. That also means the folder's owner and the follower are the same user in the test, so the branch where only the folder owner matches is not exercised on its own. Chmodding the folder to 0755 must make the other user's link acceptable again, which shows the rule depends on the folder's mode and not only on who owns the link. Lowering RLIMIT_FSIZE normally brings SIGXFSZ on the oversized write, and that kills the process unless the signal is ignored. I still need to check whether the stream or the test runtime support ignores it; if neither does, it has to be arranged, or the write never returns EFBIG. The test must also restore the old limit before it makes any assertion.

Other changes: the tests need MessageOf from RuntimeTestSupport.h, plus sys/resource.h and unistd.h. Callers elsewhere, such as the PDF export, report these errors. That wording probably needs a look so the reason is not repeated or lost, and the end-to-end save tests expect one message when a file cannot be written.

The tests should pin down several things. The planted link is refused, the victim keeps "precious", and the shared folder still holds only report.pdf. The user's own link and a link in a non-shared folder both write through, and the link survives. The exact missing-folder message is checked, and the loop message mentions links. Under the lowered size limit the write fails with "File too large.", "old" is kept, and big.pdf is the only entry left.